The test helpers let a window that never appears on screen pass as drawn, so a test can tap items that were never laid out. Waiting for a drawn window, and tapping, should fail when the window is not exposed or draws nothing in time, so such tests fail clearly instead of acting on a blank screen.

The documented contract of waitForDrawn says it fails only when an exposed window draws no frame in time. That leaves the unexposed case open, and it probably just returns without waiting. But a window that is never exposed swaps no frames, so its items may never be placed. Any tap that follows lands on a layout nobody has seen. tap waits for the drawing first, so it inherits the same gap. Its comment only promises false for a missing or hidden item.

I want both contracts to say that a window which is not exposed, or draws no frame in time, counts as a failure. The frame-waiting helper shared with waitForStill, which asks for an update and waits for frameSwapped, is probably the right base, so that a drawn frame is required rather than assumed. This changes results for callers that relied on the old leniency, so existing tests that tap before showing their window still need a look. A test should check that waitForDrawn and tap return false for a window that is never shown, and true once it is exposed and drawn.